When the microphone's serial port cannot be opened, the app only logs a bare error and shows the generic disconnect message. Users get no hint why. The app should tell them whether the port is off-limits or held by another program such as ModemManager, and what to do about it.

Right now serialPortDidEncounterError ignores the port and logs "Serial Port Error" with the error and nothing else. The device manager keeps no record of why an open failed. So when the initial device query fails, the app delegate can only fall back to showDisconnectBecauseOfErrorMessage. The cause has to be worked out at the moment of the error, while any process holding the port still holds it. Checking later, from the UI, could miss it.

In the device manager header I add an MLPortDiagnosis member and a const accessor, lastOpenFailure. The error handler fills it in when the port is not open. serialPortWasOpened resets it, so after a successful open its cause is None again. The app delegate reads it to choose between the plain message and the critical view, and turns it into advice. A test should check that a successful open clears the record and that errors raised while the port is open do not overwrite it.